When the port is configured, the parity setting's text is mapped to a parity code by a helper local to the device-link code. That helper duplicates knowledge of the parity names that should live in one shared place. The name-to-code mapping should come from that single shared source, so that adding or renaming a parity option cannot leave this file out of step. Text that matches no known parity must still leave the port's current parity unchanged.

Today `configure_port` reads the parity value by name and passes it to the file-local `ParityCodeOf`. That helper compares the text, ignoring case, against `kParityNoneText`, `kParityEvenText` and `kParityOddText`. It returns the matching `kParity*` code, or `line.parity_code` unchanged if nothing matches. This is the only reason the file includes `util/TextCase.h`. The parity names and codes are a shared table of facts, so keeping a second copy of the mapping here means it can drift when the names change elsewhere. I want to call a shared lookup, `ParityOfText`, which returns a pointer to a `ParityNames` entry or null. I assign `parity->code` only when the pointer is non-null, and a short comment notes that unknown text keeps the port's existing code.

Once the local helper is gone, `util/TextCase.h` is no longer needed here and can be dropped. The lookup must be declared in some header this file already pulls in, or one more include is needed; I still need to check which. I also need to confirm that `ParityOfText` matches case-insensitively, as `EqualsNoCase` did, so that mixed-case settings do not quietly stop applying. A test should feed "none", "even" and "odd" in several casings and check the resulting `line.parity_code`. It should also check that unrecognised or empty text leaves the previous code in place.